Action selectors in the UI layer are plain strings such as "copy:", "performClose:" and "orderFrontStandardAboutPanel:". They are typed by hand in each responder, in the application's dispatch code, in the window's key-equivalent table, in menu state code and in tests. A typo in any one of them fails silently: the action finds no receiver and a menu item quietly disables. We want every action to be named through a single typed vocabulary that the compiler checks. Responders, sendAction, targetForAction and menu items should all speak that vocabulary, and behaviour should stay exactly as it is today.

Right now every Responder override takes a std::string_view selector and compares it against literals. TextInputResponder checks "cut:", "copy:", "paste:", "undo:", "redo:", "selectAll:" and "delete:" in three places: respondsToAction, validateMenuItem (through item.action() as a std::string) and performAction. Application does the same for "terminate:" and "orderFrontStandardAboutPanel:". The same text is also repeated in Window's key-equivalent switch, in Window::respondsToAction and performAction, in the mode menu's mark lambda and in the tests. Nothing ties these copies together, so a misspelling gives no error and just makes the action unreachable.

I want a Command type, plus named constants in a cmd namespace, to replace the raw strings at every signature. Command has to support equality and empty(), because targetForAction already returns nullptr on an empty selector and Window's switch needs a "no command" value. A default-constructed Command can fill that role where the code now uses nullptr for a const char*. I could keep std::string_view and only add constexpr string constants. That would remove the typos in files that use the constants, but any stray literal would still compile. Changing the parameter type itself makes the compiler enforce the vocabulary across the whole responder API.

In this file the change is mechanical. The respondsToAction, validateMenuItem and performAction overrides of TextInputResponder take Command and compare against cmd::cut, cmd::copy and the rest. "delete" is a keyword, so that constant needs a different spelling, such as delete_. The performAction mapping from command to Qt slot name ("cut", "copy" and so on) stays a const char*, because that is a Qt method name, not an action. Application's two sendAction overloads, targetForAction, respondsToAction and performAction all change signature. Their bodies keep the same order of fallbacks: the found receiver first, then the target's tryToPerform, then the chain, then the application itself.

Other code has to move at the same time. The header declarations for Application, and Window's overrides and its key-equivalent switch, must change together. MenuItem::action() must return a Command, or something comparable to one. tryToPerform on Responder must take Command. Application-level selectors like selectThumbnailView: probably live in an app-side commands header, and the mode menu code should include and use it. Any remaining custom responders in the app will fail to compile until they are converted, and that is exactly the point.

For edge cases, the empty-selector check in targetForAction must still work, so Command::empty() has to mean what an empty string meant. Window's shift-modified A, C, X and V must still produce no command, and shift-Z must still give redo. I also need to check whether menu items built from strings, for example in any persisted or scripted menu definitions, still map onto the same commands. That conversion should probably stay explicit rather than implicit.

The tests should pin down that behaviour is unchanged when using the constants. A sheet neither responds to nor accepts cmd::performClose. The application responds to cmd::orderFrontStandardAboutPanel and, when sent it, shows the about panel. A custom responder that claims cmd::cancelOperation still intercepts Escape before the panel does. The edit key equivalents should still reach TextInputResponder through the same dispatch.